When the connection to the Postgres server drops in the middle of a transaction, the next statement quietly reconnects and runs on the new connection. The rest of the transaction then carries on statement by statement, outside any transaction. That statement should fail instead, and only later work should reconnect.

Today `run` checks `PQstatus` and, if the connection is not `CONNECTION_OK`, resets it, reconnects and executes the statement. That is fine for a single statement. But if a `BEGIN` was issued earlier, the server has already rolled that transaction back. Each later statement would commit on its own, and copying a desk's data over could half-apply. The object has to remember whether a transaction is open. After every exec I'll read `PQtransactionStatus`: `PQTRANS_INTRANS` or `PQTRANS_INERROR` means a transaction is open. `PQTRANS_UNKNOWN` means the connection broke, so I keep the previous flag rather than clearing it.

When reconnecting with the flag set, I clear it and throw `providerError` with `kCannotConnect`. The caller sees the failure, and the next call reconnects normally. The header comment on `run` needs updating, and a member `m_inTransaction` is added. A test should open a transaction and kill the backend. The next statement should throw, and the one after should succeed on a fresh connection.